GUI tests wait on Qt's default timeouts, which are fairly short. On a slow or loaded machine, a condition that would come true a little later makes the test fail anyway. Test waits should share one generous backstop, so that slow runs do not show up as spurious failures.

In this test, after four drops, I wait for the message list to reach the expected size with QTest::qWaitFor and its default timeout. The other test files do the same thing for window activation, focus, closing and prefs, and each sprinkles its own waits. A few pass a longer timeout by hand, such as the 20000 for the big batch in another file. The risk in the short default is that slow machines run out of time before the messages arrive.

The fix is to route every such wait through one shared helper in support/Waits.h. It provides waits::until for conditions and waits::kBackstopSeconds for qWaitForWindowActive, so the limit lives in one place instead of in hand-tuned numbers. Here that means including the header and swapping the call. The condition and the following EXPECT_EQ on messages stay the same. The test should still pin down the exact message order and the single "STR " row.